When the game runs with only a back buffer and no page flipping, every call to gfx_update copies the whole back buffer to the screen. That happens even when a tick changed only a few small spots, such as some walking grannies, a falling meteor or a changed counter. On slow machines, and in battles with big crowds, this full-screen copy every tick costs a lot of CPU. A renderer that knows exactly which parts of the frame it repainted should be able to get only those parts sent to the screen. Output must stay pixel-identical to a full copy.

Today gfx_update has three branches. Triple buffering requests the next video page. Page flipping shows the other page. Back-buffer-only mode takes the screen, calls copy_back_buffer_to(screen), which blits the full screen->w by screen->h from bDbuf, and releases the screen. The page manager has no idea what changed, so the back-buffer path always pays for a full-screen blit. The renderer side is being reworked to keep the last frame in the back buffer and repaint only dirty areas. Those savings are lost if presenting still copies everything.

I want an opt-in channel. Per frame, the renderer calls gfx_track_changes() once, then gfx_changed(x, y, w, h) for each rectangle it touched. gfx_update blits just those rectangles, and every gfx_update ends the tracking. An untracked frame falls back to the full copy, so callers that know nothing of this keep working. This is only sound in back-buffer mode, where the screen still holds the last presented frame. In the flip and triple branches the page being drawn is a different surface, so those branches simply end tracking and behave as before. A per-pixel dirty map, or diffing bDbuf against a saved copy, would be much heavier than letting the renderer say what it did.

The rectangle list is a fixed array of max_changed entries, 64, so the per-tick path does not allocate. Overlapping or nearby rectangles should merge. Two are joined when their union is no larger than five quarters of their summed areas. After a merge the grown rectangle may now qualify with an earlier entry, so the scan restarts. Merged entries are removed by swapping the last entry into their slot. If the list is full, I drop tracking for the frame, which falls back to a full copy. Each rectangle is clipped to the screen first, and empty ones are ignored. Calls made while tracking is off, or before a screen exists, are ignored.

Beyond the renderer, anything else that draws into a tracked frame must report its rectangle too; the header comment should say so. Data unloading should invalidate the cached scene. Tests that draw and present now need a real back buffer and a GFX_PAGE_BACKBUFFER setup, and must restore GFX_PAGE_NONE and bDraw afterwards. A probe tool that saves bDbuf while holding the window still lets someone compare the two by eye or with a script.

Tests should pin down several things. A tracked frame sends exactly the union of the reported rectangles and leaves everything else on screen untouched. An untracked frame still copies in full. Rectangles partly off the screen are clipped, not rejected. Overflowing the limit falls back to a full copy. Tracking never leaks into the next frame after any gfx_update branch. A battle run for many ticks should still allocate nothing.